The bundle seal accepts bundles it should refuse. It checks for links that climb out of the bundle and for names containing line feeds, but nothing pins down what happens when a file or folder inside the bundle, or the bundle folder itself, can be written by the group or by everyone. Sealing such a bundle must fail, and tests should hold that in place.

The test RefusesWhatNoBundleMayHold runs a table of named cases. Each case spoils a fresh bundle with a lambda that returns whether the spoiling step worked, and the seal is then expected to refuse that bundle. The table covers links that climb out, links that go down and then out, and names with line feeds. No case covers permission bits, so nothing keeps the seal from accepting an entry that someone other than the owner could change after sealing.

I am adding three rows. One chmods usr/bin/talvern to 0775, so the group may write the file. One chmods usr/lib to 0777, so everyone may write the folder. One chmods the bundle root itself to 0775. The root needs its own row because a walk over the contents could easily skip the top folder. Each lambda returns whether chmod returned 0, the same pattern the link rows use. I still need to check that the seal code reads mode bits on the root as well as on its entries. If it does not, the seal has to change for these rows to pass.